Three of the voice-building tools each carry their own copy of the same espeak-ng plumbing: starting the engine, the synthesis callback, the global sample and event buffers, and the 22,050 Hz rate. This copy, in the recordings builder, has already drifted from the others in how it filters and stores phoneme events. I want that plumbing in one shared place, so a fix to how espeak-ng is started or read lands everywhere at once. The recordings builder's checking and rendering must behave exactly as they do now, including its start-up error message.

Today this file keeps two globals, g_pcm and g_eventNames, and a Collect callback that appends the 16-bit samples and, for each espeakEVENT_PHONEME, copies the 8-byte id into a terminated buffer and appends it to g_eventNames unless it starts with '_'. StartEspeak initialises espeak-ng in synchronous mode with phoneme events, insists on a 22,050 Hz return and the pt-br voice, prints "build_recordings: espeak-ng with its pt-br voice at 22,050 Hz is needed" on failure, and installs the callback. Say clears the globals, sets espeakRATE from the entry, synthesises with espeakCHARS_UTF8 | espeakPHONEMES and waits. Check then reads g_eventNames and Render reads g_pcm as side effects of Say.

The other two tools do the same thing with small differences. The voice builder keeps every phoneme event along with its sample position and filters later. The unit cutter filters out empty names, '_' and ';' inside its callback. This file filters only '_' and throws the positions away. Each filter is correct for its own caller, so a shared callback should not apply any of them. It should record every phoneme event with its name and sample and return the raw samples, and each caller should apply its own filter afterwards. I could instead parameterise the callback with a filter, but then the shared code would carry three policies. Filtering at the call site is simpler and keeps each rule next to the code that depends on it.

So I plan one header under voices. It gives the espeak rate, a start function that takes the program's name for its error message, and a render function that takes the text and the espeak flags and returns the samples and events by value. Here, Say keeps setting espeakRATE itself, because words per minute varies by entry and does not belong in a shared render call. It then returns the rendering. A small EventNames helper rebuilds the joined string with the same '_' rule, so Check only has to change the line that reads it. kEspeakRate becomes a using-declaration, so ResampleAll and the rest stay untouched. The shared part will probably still need somewhere for the callback to write, but it can keep that to itself rather than exposing globals.

There are a few edge cases. An event whose id is all zero gives an empty name. In EventNames, e.name[0] on an empty std::string yields the terminating '\0', which is not '_', so it is appended as nothing, just as before. The 8-byte id with no terminator has to be copied into a 9-byte buffer by the shared code, as each copy does now. If the shared start function does not select pt-br and demand 22,050 Hz, the error text here changes, so I need to check that it keeps both conditions and prefixes the name passed in.

The other two tools need the same conversion. The voice builder drops its Event struct and its 22050 literals and scales positions by kEspeakRate. The cutter filters into a local vector before indexing. Their main functions need the shared start call. The <cstring> include goes where memcpy is no longer used, and the build rules probably need the new source added for all three targets.

A test should pin down that Check gives the same joined phoneme string, pauses excluded, for a phoneme-input entry. It should also check that Render produces identical samples for a text entry at a given words-per-minute, and that a failed start still prints the build_recordings message and returns 1.